The race-inputs test reads its golden table through a hand-built ranges pipeline. It splits lines itself and asserts non-emptiness itself. Other tests read similar tables their own way. Reading pipe-separated golden tables should behave the same everywhere, fail clearly when a table is empty, and not need per-test boilerplate.

Right now everyFileTheRaceEvaluationReadsIsRefusedOrMarkedNeverTakenForMissing turns the bytes of Golden("cli/raceinputs.txt") into a QString. It splits them on newlines, skipping empty ones, and checks that the result is not empty with QVERIFY. It then walks the lines through std::views::transform, splitting each at '|' and copying every row into a QStringList. Several other tests now read tables from golden files, so this split-and-check belongs in one shared helper in the test support code. That helper decodes the file as UTF-8, skips empty lines, splits each at '|', and fails the test naming the file when there are no rows.

Once the helper exists, the test loops over its rows by const reference and no longer needs <ranges>, so that include goes. An empty table is still a failure, now reported by the helper through QTest::qFail rather than by the QVERIFY here. Row indexing, row[1] for the spoilt file, stays as it is. I should check that the remaining cells are still read the same way.